Every indirect jump in translated code (a branch through a register, a return) goes through the full block lookup, which is slow in hot code. Indirect jumps should be able to find the host code of recently used target blocks quickly. Because cached entries point at host code, any cache flush must leave nothing that points at a dropped block, including the flush that fires when a code area fills up mid-translation. BIOS blocks must keep going through their normal lookup.

Right now runtime_lookup simply calls lookup_thumb_block or lookup_arm_block on each indirect jump. I'm putting a direct-mapped table in front of that, 1 << INDIRECT_CACHE_BITS entries of 16 bytes each, so host routines can probe it cheaply. The key is the aligned guest address with the Thumb bit in bit 0, and a multiplicative hash picks the slot. runtime_lookup fills the table after each lookup. I'd rather empty the whole table in restart_code_area than track which entries point into which cache. That one point is reached by every flush, including the cache-full path. It also covers blocks from another cache that were linked into the flushed one, which per-cache invalidation could miss. INDIRECT_CACHE_NO_KEY of 0xFFFFFFFF works as the empty marker because no guest code can be there.

There are edge cases to exclude. Results that aren't block addresses, such as LOOKUP_BAD_JUMP and LOOKUP_RETRY, must not be stored. BIOS addresses (aligned >> 24 == 0) must not be stored either, since their lookup opens the BIOS to reads and a probe would skip that. The test should remember a mix of jumps. It should check that ARM ROM, Thumb ROM with an odd pc, and IWRAM entries land at their slot with the right code, and that BIOS, bad-jump and retry entries do not. Then, for each region, it should push the write pointer past code_area_limit, call cache_full_after_instruction, and check that every entry reads as empty.